Windows system error messages are formatted by separate copies of the same code in several places, and the copies disagree. The tick timer's failure text should match the other Windows error reports, and there should be one place to keep that formatting.

The timer file has its own LastSystemError. It reads GetLastError, calls the ANSI FormatMessageA, and strips trailing newlines, carriage returns and full stops but not spaces. If FormatMessageA gives no text it falls back to "unknown reason", and it always appends "(error N)". The simulated shared state file keeps a wide-character SystemReason with different trimming and a different fallback. The win32 window code already has SystemErrorText and LastSystemErrorText, which trim spaces too, convert the wide text to UTF-8 and fall back to the bare "error N". So the same failure reads differently depending on where it happens. I'm moving that helper into the common area so the timer and the simulated port library can include it, and the timer's Fail will call win32::LastSystemErrorText. That is better than keeping FormatMessageA, which gives text in the local code page, not UTF-8.

The wording changes for the edge case. When the system has no text, the message now ends with "error N" instead of "unknown reason (error N)". Every file that included the old header has to be pointed at the new one; at least one window file is, and the rest probably still need a look. A test could format a known error code and check that the text ends with "(error N)" with no trailing full stop or space, and check that an unknown code gives just "error N".